The footer tests run the show on one monitor whose origin is the dialog's origin, so the footer's client coordinates and the pointer's screen coordinates coincide. A hit test that mixes the two would pass unnoticed. On real desktops with a monitor left of the primary, the show spans negative coordinates and a mistake there would misfire. The tests should cover that layout, and also check that a click just above the footer still ends the show. Separately, the rule that the first deactivation is tolerated and the next one closes the show has no direct test.

Today FooterTest enables the footer, creates the show dialog with the mouse-button exit bit, checks that the footer is 40 pixels tall, and puts the window on top. pointAtFooter converts a point inside footerRect with ClientToScreen and moves the cursor there. The hover and click tests check that the hand appears and that a click posts WM_OPENWEBURL rather than WM_KbdMouseQuit or WM_CLOSE. All of this runs on whatever desktop the harness has, and under Xvfb that is one monitor at the origin. There the dialog's client origin and the screen origin are the same point, so comparing GetCursorPos output directly against footerRect gives the same answer as comparing it after ScreenToClient. The tests cannot tell a right hit test from a wrong one.

To make the two coordinate systems differ, I give the fixture a FakeDesktop with a primary monitor at 0,0 to 1920,1080 and a secondary at -1280,0 to 0,1024. If the show spans the virtual desktop, the dialog's left edge moves to -1280. I assert that in SetUp with GetWindowRect, because if the show covers only the primary, every later check becomes meaningless. I create the desktop before the dialog and keep it as a member so it outlives the dialog's creation. I declare it before the dialog member, so the dialog is destroyed first. I put the secondary on the left, not the right, because the footer has to stay where the real pointer can reach. Xvfb's pointer cannot go to negative coordinates, and the footer sits near the primary monitor's left edge. Its screen x is small and non-negative, while its client x is about 1280 larger. That gap is large enough that any confusion between the two lands far from the footer.

Hovering and clicking on the footer only catches one half of a mistake. A hit test that reads the wrong coordinates could also claim a point that is not on the footer. So I add a test that puts the cursor 10 pixels above footerRect, still through ClientToScreen, and sends WM_LBUTTONUP through PreTranslateMessage. It expects the message to be consumed, no WM_OPENWEBURL, and a posted WM_KbdMouseQuit, meaning the ordinary mouse exit. With the offset in place, a wrong hit test should probably fail one of the two tests. Which one depends on the direction of the error.

The exit-watch behaviour is separate. The test at the end of the file already notes that the desktop's own deactivations may have been counted, and allows for that with two more. That tolerance means nothing pins down the exact rule that the first deactivation is forgiven. I add a test that creates a default show dialog and resets exitWatch.firstDeactivationSeen, since whatever happened while the dialog was made must not count. It then sends WM_ACTIVATE inactive, active and inactive again. It expects no WM_CLOSE after the first two messages and a WM_CLOSE after the third. The reactivation in between shows that getting activation back does not reset the forgiveness. This test must not set testHold, because the hold would hide the close.

This file runs alone because these tests move the real pointer or depend on activation. The new tests do both, so they belong here rather than with the parameterised exit cases. The extra includes are FakeDesktop's header, memory for unique_ptr and vector for the monitor list.

I still need to check that FakeDesktop's monitor layout is what the show's geometry code actually reads. If it is not, the -1280 assertion will fail in SetUp and the fixture is misbuilt, and that is better than tests that pass without checking anything. I also need to check that the existing footer tests still pass once the offset is real. If they fail, the footer hit test needs fixing in the dialog code.